The SVG diagram is handed over whole to Graphviz's own SVG renderer. We therefore don't control how tables are drawn, how text is measured or which ids the elements get. The ids come from model object ids (d-tN, d-fN), so pages and tests that look elements up by id are tied to numbering that probably shifts when tables are added. The force-directed layouts can also differ between runs in the same process. The diagram should be drawn by the writer, with ids named after each table's stem and foreign key, and the same model should always give the same picture.

Today RenderSvg takes the Graphviz lock and loads the libraries. It routes cgraph's error messages into a string and keeps only errors, reads the dot text with agmemread and lays it out with the chosen engine. It then asks gvRenderData for "svg" and copies the bytes out. It frees the render data and the layout, and throws WriteError if rendering failed or came back empty. SvgWriter::Write builds the diagram, refuses it when CanLayOut says no, and writes that string, adding a newline if Graphviz didn't end with one. So Graphviz decides everything visible: boxes, fonts, text widths and the ids.

Graphviz's layout is what we need; its drawing is not. If it only places nodes, the writer can draw the boxes itself, measured with the font's metrics. The writer can also choose the ids: the table's stem, and the foreign key's place among its table's, so they stay put when tables are added. The same drawing then serves the HTML and Markdown pages, not just the svg format. I'll turn RenderSvg into an exported LayOut that takes the dot text, the engine and the node count, and returns a LaidOutGraph. That holds the bounding-box width and height plus x and y per node. It moves out of the anonymous namespace so the diagram code, probably DiagramSvg in Diagram.h, can call it. That declaration still needs a look. Write then just emits an XML declaration followed by DiagramSvg(index, diagram, {}).

Reading positions means using GD_bb and ND_coord, so graphviz/types.h has to be included. I also need to look nodes up by name, which means binding agnode next to the other cgraph symbols. gvRenderData and gvFreeRenderData are no longer needed and their bindings go. Nodes are looked up as "n0" to "n(nodes-1)", so the dot text that the diagram code produces must name its nodes exactly that way. If a lookup returns null, that slot is skipped and keeps its zero coordinate rather than throwing. Coordinates are shifted to the bounding box's lower-left corner. y is flipped against the upper edge because Graphviz's y grows upwards and SVG's grows downwards.

The determinism issue comes from the force-directed engines. They start from random positions taken from the C library's generators, which are process-wide. A layout therefore depends on whatever was laid out earlier in the same process. Seeding both srand48 and std::srand with 1 right before gvLayout, while still holding the mutex, makes each layout start from the same state. I considered setting a start attribute in the dot text instead. Seeding here covers every engine without depending on what each one honours, and the lock already serialises access to the global generator.

Other things shift with this. The "could not draw the diagram as SVG" failure disappears because nothing is rendered any more. Layout and read failures still throw with the first line of the collected messages. Write no longer adds a trailing newline, so DiagramSvg has to end its document with one; I need to check that. The header comment for the svg format must now describe ids like d-main.orders and d-main.orders-fk1, the title elements, and the groups of connected tables packed side by side. The Markdown and HTML writers can use the same diagram, and probably will.

Tests should check the following. Writing the same model twice in one process gives identical bytes, including after a different graph has been laid out in between. Every table's box carries its stem id and every foreign key's line carries its stem-plus-fk id. Those ids survive adding an unrelated table. Every node's position lies within the reported width and height, with y measured from the top. The output starts with the XML declaration and ends with a newline.